After loading, fitting or removing a background image, the window can keep showing the old picture. This happens when the next paint reuses the cached display, for instance after a back-buffer render or when only the mouse overlay moved. Every such change should show up on screen at once.

Today Chargerimages1Click, Ajusterimage1Click and Supprimerimage1Click set AiresARecalculer and then call paintBox_->update(). The paint handler, peintBoite, can take a shortcut and show affichage_ as it is. It does so when afficheTampon_ or surcoucheSeule_ holds, the size is unchanged and revisionAffichee_ matches dessin_->Revision(). A background image change does not look like a curve change to that test, so the shortcut can show the stale picture.

Bumping the drawing's revision would misuse it, because that counter tracks curves. Instead I add a Redessine() helper that records "changed since the last display" and then calls update(). peintBoite refuses the shortcut while that record is set, and termineCalculs clears it before it redraws. The same staleness can hit every other caller of paintBox_->update(): colour, resize, zoom, texts, drag-drop, and updates on other windows through PaintBox(). All of them switch to Redessine() too. Chargerimages1Click also goes through Ajusterimage1Click, which redraws as well; a second request is harmless. A test should load or remove an image right after an overlay-only paint and check that the new background appears.